Saved icons carry only a mask, so readers that expect a real alpha channel may not show them properly. Saves should write full alpha on opaque pixels, while link-mode files keep the mask-only form, and both forms must open again pixel for pixel. Three other things need fixing. On Linux, a backslash in a file name is wrongly treated as a folder separator when making titles. Saving under a name that is not valid UTF-8 must keep the exact bytes. The import tests must find their corpus script even when the compiler sees a relative source path.

Right now the icon writer has one output form. BuildIconFile and EncodeIcon take an image and a background colour. Every pixel's fourth byte is left at zero, and transparency comes only from the AND mask. Saved files should instead have 0xFF in that byte wherever the mask bit is 0, while link mode keeps the mask-only layout. So both functions gain a form argument, and each caller in the import tests has to choose a form. For the transparency test that encodes the edited picture, the alpha-and-mask form matches what a real save writes.

The round-trip test only checked our own icon written against kStartBackground, and compared the result directly with the art. That probably passed only because that background already matches the import's back colour. I want to loop over two backgrounds, kStartBackground and kWhite, and over both forms. The expected picture should be the art with every background pixel replaced by kImportBackground. That states the real contract: transparent pixels arrive in the import's back colour, whatever colour they were written against. Both message answers stay covered. The failure message names the background, form and answer so a mismatch is easy to place.

The title test wrongly assumes backslash is a separator everywhere. On Linux a backslash is an ordinary character in a name, so "/a\\b/c\\d.gif" should give "c\\d.gif", and a Windows-style path with no slash is its own title. I'll turn the test into a case table with an _WIN32 branch that keeps the old expectations. PictureTitle itself probably has to stop splitting on backslash outside Windows, and I still need to look at how it does that now.

The non-UTF-8 test only checked opening. The matching save path is where a name can quietly turn into U+FFFD. I'll extend it to save under ProposedSaveName plus ".ico" twice. The first save should show no message. The second should find the existing file and ask once, answered yes. After each save I stat the raw byte path and expect exactly kIconFileSize bytes. I then check that DocTitle decodes from the raw bytes and that LocalBytesFromPath of DocPath gives back the exact path. I also list the folder and expect only the picture and the icon, which would catch a temporary file left behind or a second file under a mangled name. The unlink calls have to move to the end, because the listing needs the picture still in place. QTemporaryDir can't remove either name, so both are unlinked by hand.

MakeCorpus finds make_bad_pictures.py by cutting __FILE__ at "/unit/". When a compiler cache rewrites paths, __FILE__ can be relative, and the search breaks. I'll take TESMO_TEST_DATA_DIR from the build instead and use its parent folder. That assumes the define has no trailing slash, and the build has to supply it for this target, which I need to check.

The save tests will also need updating, since SaveIconAs now returns an outcome that both they and this file check. The encoder tests should derive the alpha form's bytes from the mask-only cases. They should also pin down by hand that opaque white, black and red pixels end in 0xFF while a transparent pixel stays all zero. The fuzzer should check both forms against EncodeIcon's planes.